The headers in the absences code, and in several other places, are not laid out the way the project's automatic formatter would lay them out. The enum of actions sits on one line. The trailing comments on struct members are padded to hand-picked columns that the formatter does not keep. Every time someone runs the formatter over a file they touch, unrelated whitespace churn shows up alongside their real edit. That noise makes reviews harder to read. The wanted outcome is source that already matches the formatter's output, so that running it again changes nothing.

Today the `Action` enum is written on a single line. The `Option` struct's trailing comments are aligned by hand: most start at one column, but the `uses` member, whose type `std::vector<std::pair<int, int>>` is longer, pushes its comment further right. The formatter aligns consecutive trailing comments within a block to a single column. For this block that column falls after `uses`, so every other member's comment moves right to line up with it. The exception is `lesson`, whose comment ends up one space after its declaration, probably because the unchanged `action` line, which has no comment, splits the run of commented lines. The formatter also puts each enumerator of the enum on its own line. The values and their order stay the same, and so do the members and their defaults.

I could hand-edit just the lines that look wrong, but then the next run of the formatter would still find differences. The point is a fixed point, so I let the formatter produce the layout and accept what it chooses, even where it looks a little odd, such as the broken-up enum. The same pass reaches the other files that change with this one. There, columns shrink or grow to line up with the longest commented member beside them, and a few long initializer lists and chained `.arg` calls in the web-page test are reflowed. Only whitespace and line breaks change: no declaration, value or comment text.

Nothing about behaviour can shift, so there is no new test to write. The check that matters is that the build still passes and the existing suites still pass. Running the formatter a second time over these files should report no changes, which is the property I want to hold.